Splitting large datasheet files spends more time than it should on per-line text checks, and pid recognition is one of them. The check for a six-character pid (two capital letters, then four digits) should be cheaper, while accepting and rejecting exactly the same names as today.

IsPid runs for every candidate name that LeadingPid looks at, probably for every line the splitter sees. Today it checks that the length is exactly 6. It then loops over the characters and, for each index, chooses between a capital-letter test and a digit test. The length is fixed and the rule for each position is fixed, so the loop and the per-index branch add nothing. I am writing the six tests out directly, joined by && after the size check. That is short-circuit evaluation, so text[0] is only read once the size is known to be 6. A small capital lambda keeps the expression readable. IsDigit stays as the digit test.

The accepted strings must not change. The existing cases already cover lowercase, too short, too long and a trailing letter. I am adding "K11523" and "KK152X" so a test fails if a digit is allowed in a letter position or a letter in a digit position.